The simulated plasma cutter reports THC as "controlling Z", but Z never actually moves. The arc voltage is just the programmed value plus ripple, whatever the torch's height, and the shown Z is always the programmed Z. That means a host can't test how its UI or logic reacts to real height control. Examples are the torch rising when the operator asks for more voltage, or following a warped or tilted sheet. THC should move the torch toward the height whose arc voltage matches the reference. It should do this at the configured THC velocity and within Z's limits, and the correction should appear in the reported positions.

Right now Plasma::Advance takes only the time and the speed factor. It walks the torch cycle through probing and piercing into cutting and counts pierces. Status decides whether THC is controlling and computes the reference from the setup voltage, the voltage trim and the override. Nothing links height to voltage, so "controlling" has no visible effect. The machine publishes pos_ as is, which means Z stays at the programmed value. To close the loop, Plasma needs to know where the programmed motion is, what the voltage override is, and whether THC is disabled. It also needs a small model of the arc and the plate.

For the model, I add deciVoltsPerMm to PlasmaSetup. When the torch is at workingHeight the arc reads `voltage`, and it rises by that rate per millimetre above it. I also add plateSlopeX and plateSlopeY, in micrometres per millimetre, so a test can describe a tilted sheet. When the cycle enters cutting, I record the plate point under the torch: path X and Y, and path Z plus the current correction minus the working height including its trim. After that, height is path Z plus correction minus the plate's Z at the current X and Y. Every Advance then compares the reference with the arc voltage at that height. If the gap is inside PTorchHeightControlVoltageBandwidthA, it does nothing. Otherwise it moves Z by the height that closes the gap. The move is capped at PTorchHeightControlVelocityMax times the time elapsed since the last regulation, scaled by the speed factor, and clamped to ZMinLimit/ZMaxLimit when those limits form a valid range.

I keep the correction as an offset inside Plasma and do not write it into pos_. The motion planner keeps its programmed targets. Positions() and Publish() show pos_ with Z plus Correction() through a shared Shown() helper. Writing the correction into pos_ would feed back into the path and confuse the planner's notion of where a segment ends. An offset is also easy to drop: Torch() resets correction and height, so the next lighting probes afresh. Machine::Step has to pass pos_, the plasma voltage override and thcDisabled_ into Advance.

There are several edge cases. With THC off, a reason holding, or deciVoltsPerMm zero or negative, the height is still tracked but there is no regulation, which also avoids dividing by zero. regulatedAt_ starts at the moment cutting begins, not at the later call, so the first step's reach is correct. Elapsed time is clamped at zero. If the Z limits are both zero (unset), clamping is skipped. Parameters are read through a Param helper with fallbacks, for example velocity 100 and bandwidth 0.

PlasmaStatus gains height and correction so tests can read them. The tests should check a few things. At working height, Z shown stays 0 and height is 1500. Raising the reference moves Z up at the THC velocity until the arc matches. A cut across a sloped plate is followed. Z stops at its limit. The existing reference/ripple test needs a fast velocity so the mean actual voltage reaches the reference quickly.